A floating group frame with a hidden pane in it misbehaves when it is docked. Docking it at a frame edge, or beside a docked pane, moves its whole tree, hidden panes included. Those panes end up docked where the user never put them. Instead, only the shown panes should go, together with the sliders between them. Hidden panes should wait in the group frame, which hides while it holds only them and shows again when one is shown.

A manager on a site with no dock manager should refuse such a group and leave it untouched.

A hidden pane that is shown again also reclaims its old share whole, however large. It should ask for at most half of its group, or one more percent than its last share when that was below half.

Docking a group frame at an edge or beside a docked pane goes through DockGroupAtEdge, DockGroupBeside and, underneath, DockContainer and AddContainerManager. Today they take the other manager's whole tree. The comment on DockContainer says so: every pane of the tree joins this pane's edge. Hidden panes are part of that tree, so they get reparented into the docked group. The next time the user shows one, it appears docked rather than in the floating frame it was hidden from. The fix is to move only the shown part of the tree and leave the hidden panes behind.

Each pane in the tree has a container that owns a slider. When X, Y and Z are stacked, the slider on X's container sits between X and Y, and the one on Z's container belongs with Z. If both X and Y are shown, the first slider has to travel with them. The slider that belongs with Z has to stay in the group frame, or Z would come back without the slider it needs. I could simply drop hidden panes from the docked side and rebuild the frame's tree from nothing. That loses Z's place and its slider, though. So the cleaner rule is to split the tree: shown panes and their sliders move, and everything else stays put. I'll also update the DockContainer comment to say that hidden panes stay in the other group.

Once only Z is left, the group frame has nothing shown in it. It should hide, not sit empty on the screen, yet it must remain a window, so that showing Z brings the frame back with Z floating in it. A third case needs care as well: a manager created on a plain window with no dock manager behind it. That manager should return FALSE and take nothing, and it should leave the group's bars, X, Y and Z, exactly as they were.

The second part concerns re-showing a pane. Right now a pane returns to its old rect exactly, so a pane that had most of its group takes most of it back. The wanted rule is to take at most half, and one percent more than the kept share when that share was below half. That gives 70 to 50, 50 to 50, 30 to 31 and 10 to 11. The pane above it gives up the room. The group keeps its place, and the shown pane's bottom stays at the group's bottom.

The existing test where B had a little over half now has to expect half. A gets total minus total/2, and B starts one default slider width below A. I'll add a table test over those four kept shares. It sets m_nContainerPercent while B is hidden, then checks the new percent, A's height as total minus total*want/100, and that B's bottom is unchanged.

For the docking cases, a fixture builds X over Y over Z in a group frame, hides Z, and docks D alone at the left. The tests then check several things. X and Y share a default slider, and the docked manager's bars are exactly the expected list. The slider between X and Y is among the docked sliders, and the one beside Z is not. Y sits one slider width under X. Z is still in the group frame with no default slider, and the frame holds only Z and its slider and is hidden. After Z is shown again, the frame is visible and Z is floating. Using std::find over the slider lists needs <algorithm>.